The `refusedNewUserStaysOnScreen` case in the user manager tests no longer fits the shared test helpers. The database accessor `db()` now hands back the connection object directly rather than a pointer. The click helper now follows the same capitalised naming as `Child`. As a result, this case calls the helpers the old way and probably fails to build. I want it updated to the current conventions with its behaviour unchanged. It still needs to check that an invalid e-mail is refused, that the form stays put, and that the admin's e-mail is untouched.

This test reads the admin's EMAIL from USERS at the start and again at the end, using member access through a pointer on `db()`. It drives the form with a lowercase `click(frm, ...)` on `bbNewUser` and twice on `bbUpdate`, next to capitalised helpers such as `Child<QLineEdit>`. The helper layer is probably being reshaped: `db()` returning an object reference and the click helper renamed to sit alongside `Child`. If so, both call styles here stop compiling, so the whole suite is blocked and not only this case. I should confirm the helper's new signature and that the old lowercase name is really gone.

The fix is purely mechanical. Switch the two `queryValue` calls to `db().queryValue` and use the capitalised click helper at all three click sites. I could keep a lowercase wrapper or a pointer-returning accessor for compatibility, but that leaves two spellings for one thing. Renaming at the call sites keeps the test readable and consistent with `Child`. Other test functions in this file and in sibling suites probably use the same old forms, and they need the same treatment, so I'll search for `db()->` and `click(` project-wide.

Nothing about what the test pins down should shift. The recorder must still capture exactly "Invalid Email format!" followed by "New user 'clerk9' added!". After the refused update, `edtUserID` must still show clerk9, and the `bbUpdate` caption and `lbExploreList` row are captured for the checks that follow. Exactly one USERS row with the corrected e-mail and full name must exist. The admin's EMAIL must equal the value read at the start. Building and running the suite confirms the rename is complete.